When "show cards" reveals the face-down cards, the test only checks that the busy indicator was switched an even number of times. It should confirm that the hourglass is shown exactly once while the cards are drawn and then cleared. Otherwise a missing or doubled busy toggle goes unnoticed.

The ShowCardsRevealsOnlyFaceDownCardsAndLocksTheBoard test plays a turn, calls show_cards, and checks the reveals and the enabled flags. It checks that view.busy ends false and that busy_changes % 2 is 0. That parity check passes when show_cards never touches the busy state at all. It also passes if it toggles four times. Because busy_changes accumulates over the whole fixture, including play_turn, an absolute count would be fragile.

So I record busy_changes just before show_cards and expect exactly two more afterwards: one to turn the hourglass on while the 62 cards are drawn, and one to turn it off. Together with the existing EXPECT_FALSE(view.busy), this pins down on-then-off. If show_cards does not currently wrap its drawing in a busy on/off pair, it probably needs that too. The game code behind show_cards still needs a look to see whether it already does.